Saving a history record makes SQLite take its own copy of each text field (name, path, outcome, destination, deletion) on every insert. Records are now gathered and written in batches, so these copies add up. The record's own bytes should be used as they are, and what lands in the store must stay exactly the same.

Today BindEntry binds each of the five text fields through BindBytes. BindBytes passes SQLITE_TRANSIENT, so SQLite duplicates every buffer before the step. The HistoryEntry is a const reference the caller holds for the whole insert, so the copy should not be needed. SQLITE_STATIC only requires the pointer to stay valid until the statement is finalized or the parameter is bound to something else. I expect StatementTurn rewinds and clears the bindings before the caller releases the entry, but I still need to check that it does. I also need to check that every caller of BindEntry runs inside such a turn. If one does not, a later step could read freed bytes.

I will leave BindBytes as it is. Other callers may bind temporaries, and those still need the copy. So I am adding a small helper, private to this file, that binds with SQLITE_STATIC and carries a comment on why it holds. Empty fields still bind as zero-length blobs through c_str() and size(), which matches the current behaviour. The gathered-history test compares the written rows exactly with the uploads. Running it under a sanitizer should catch any read of freed bytes.